When a transfer has gone quiet past its silence limit, the receive loop starts waking about every millisecond and keeps doing so until the user ends the transfer. That wastes CPU while nothing arrives. After the time-out it should keep the same slow pace it uses while waiting.

Today the wait in ReceiveLoop is the silence limit minus the quiet time so far, clamped between 1 ms and 100 ms. Before the limit that works well: the wait shrinks to land on the limit and never exceeds 100 ms. Once the quiet time passes the limit, though, the difference is negative and the clamp pins it at the 1 ms floor. So each later pass through WaitForInput, or the other wait branch, lasts only a millisecond. The loop does not end on its own, so it polls at that rate until the user stops it.

Raising the clamp's floor would be the wrong fix, because it would also stretch the last wait before the limit and overshoot the time-out. Instead I branch on the remaining time. If some is left, I wait the smaller of it and a 100 ms pace. Otherwise I wait the full pace. Since the remainder is in whole milliseconds, a positive value is already at least 1 ms, so the old floor is not needed. A wait that ends when bytes arrive still returns early as before.

A test should use a generator whose waits are recorded. Before the limit it should see the remainder capped at 100 ms. After the limit it should see 100 ms each time, not 1 ms.